When the game is started by running the dynamic loader with the program as its argument (for example `ld-linux-x86-64.so.2 ./game`, or the musl loader), it looks in the wrong folder for its data. The system's record of the running program names the loader, so the game takes the loader's folder as its own and then fails to find its files. It should find its real folder however it was started. When the folder truly cannot be found, the error should say why, both for the system record and for the name the program was started by.

Today AppPath reads the /proc/self/exe link and returns its parent folder. It throws only when the link cannot be read. That works when the kernel starts the program directly. When the loader is invoked explicitly, the kernel's executable is the loader itself, so /proc/self/exe points at something like ld-linux-x86-64.so.2. The game then resolves its data relative to the loader's folder. Nothing fails at this point, so the error appears later and is misleading.

I keep /proc/self/exe as the first choice because it needs no guesswork and handles folder names that are not valid text. I fall back only when it cannot be read or when its file name looks like a loader. To recognise a loader I match the name, not a full path: it starts with "ld-" and contains ".so". That covers glibc's and musl's naming without listing every architecture. For the fallback I use the auxiliary vector's AT_EXECFN. I take that as the name the loader leaves for the started program, and it may be relative to the starting folder. I run it through fs::canonical to resolve links and make it absolute. Reading argv is not an option here because AppPath has no access to it. If AT_EXECFN is missing, cannot be canonicalised, or also names the loader, I give up. The message then states what went wrong with each source, so a user can tell a read failure apart from a loader start.

A test should start the test binary through the loader and check that AppPath still gives the binary's folder. Another test should force the failure and check that the message contains both explanations. The appPath hook still comes first, so existing tests that override it are unaffected.